The pooled speaking-order test checks "every bot speaks within N turns" twice, once before the mute and once after, with two nearly identical loops. The first loop uses a non-fatal check, so one slip can report thousands of failures. Its comment also claims something ("at most twice in any four") that the test never checks. I want the check written once, stopping at the first bad window, with a comment that matches what is tested.

Today the test walks every 7-turn window in the first 4000 turns and expects each of A, B, C and D to appear, using EXPECT_NE. It then confirms D never speaks after turn 4001, and walks every 5-turn window from there to the end for A, B and C, using ASSERT_NE. Both loops do the same thing with different bounds, bot sets and window sizes. Because the first one is non-fatal, a single scheduling bug fails every overlapping window for each bot it keeps from speaking.

I'll fold both into a local lambda, each_within(from, to, bots, window), that captures said and asserts that each bot appears in each window. An ASSERT inside a void lambda only returns from the lambda, not from the test. So a failure before the mute still lets the D check and the post-mute windows run. Each phase then reports at most its first failure, which is what I want. The window bound stays i + window <= to, so the ranges match the old loops exactly. The comment becomes one accurate sentence: a bot waits at most 6 turns, and at most 4 once D is muted. Nothing else changes in the test's behaviour.